The orva command gives no way to bound a script's resources today. A script stuck in an infinite loop runs forever, which is a problem for sandboxes, CI jobs and automated runners. I want command-line options that cap instructions executed, wall-clock time and memory. Hitting a limit should stop the script with a clear message naming the file and line. It should also use its own exit status, so callers can tell a limit apart from an ordinary run-time error. Bad limit values should be rejected as usage errors.

I am adding three options to the command: --max-instructions, --timeout and --max-memory. Each must work both as "--opt value" and as "--opt=value". A limit that trips gets exit status 4, which stays separate from 1 for a run-time error and 2 for bad usage. The interpreter probably needs an instruction counter and a deadline that it checks in the dispatch loop. That check has to sit somewhere an empty "while (1) { }" still reaches. Otherwise the loop would never be caught. When a limit trips, the error should carry the current source position, giving "spin.orva:3: instruction limit reached" or "time limit reached". Output already printed, such as "start", has to be flushed before exit.

Parsing needs care. The instruction count must be a plain non-negative integer, so "-1" and "1e6" are refused. The timeout is a non-negative decimal, so "0.05" is fine but "soon" and "-2" fail. Memory takes a size with a suffix like M or G, and must refuse unknown suffixes, empty values and values that overflow, such as 99999999999G. Every such case should give status 2 with a message containing "needs". The test pins these cases down. It also checks that a program inside its limits prints 42 and that a division error still gives status 1.